On a busy machine the alarm window can appear on screen a second or more after the program showed it. The key guard's open-time and quiet-time count from the moment the program showed the window. So keys the user keeps typing in their own program, before the window is even visible, can press the alarm's buttons. The guard should count from when the window actually comes on screen.

Today arm() records m_shownAt, m_lastKeyAt and m_lastTyped when the program shows the window. OpenFor and QuietFor are then measured from that moment. If the window system takes 1500 ms to map the window, the open time is already used up when it appears. The user's last keystroke in their own program also looks old. So an Enter typed just after the window shows up goes through. I want to restart both clocks when the window is first exposed. The guard already filters the whole application while it holds, so it will see the Expose event on the native window handle. I don't need a separate filter on the QWindow. I'll track m_onScreen, and on the first Expose where windowHandle()->isExposed() holds I'll reset the steady-clock times to now(). I'll also move m_lastTyped forward to the window system's current time, but only if that time is later in wrapping 32-bit arithmetic, so that a later key stamp is never pulled back.

There is an edge case when the window is shown again while it is still up, as when the pop-up comes again. No new Expose may arrive then, so arm() has to set m_onScreen from isExposed() right away. The header comments and the new member need updating. The tests should simulate a late exposure: Enter right after it appears, typing shortly after it appears, and an Enter once the guard has expired measured from the late appearance.